Joining HATCH edge-type boundary paths into rings is far too slow on large boundaries. For each join it seems to search every unused edge for the nearest end, so a path of a few hundred thousand edges in scrambled order could take half an hour or more. Such files should load in reasonable time. The rings must still come out exactly as the plain nearest-end search builds them: the same ring order, the same walking direction and the same choices where ends are shared, near or equally distant. Large boundaries need a test as well.

The existing test, JoinAsThePlainSearchDoes, compares the joiner against a plain search of every unused edge for the nearest end, using small paths full of shared, near and equally distant ends. That reference is quadratic. If the production joiner follows the same pattern, which the slowness suggests, each join scans all remaining edges, and a path with hundreds of thousands of edges costs on the order of n² distance checks. The joining code still needs a look to confirm this before I change anything.

The fix belongs in the joiner. It should find the next edge through some lookup of edge ends instead of a linear scan, while still choosing the same edge the plain search would. Simply taking the first exact endpoint match would be faster, but it would break the cases the small test covers: ends that are near but not equal, and ties between equally distant ends. So whatever index I use has to return the candidate the plain search would pick, including its tie-breaking. The existing comparison test then stays the guard on behaviour, and the new test checks scale.

For the large test I want boundaries whose correct answer I can check independently of the joiner. A strip one unit high and `steps` units long, split into unit edges along both long sides, gives a ring of 2·steps + 2 corners with distinct coordinates. Strip(112499, 0) has 225,000 corners and Strip(37499, 10) has 75,000, so together they give 300,000 edges. The second strip starts at height 10, well clear of the first, so the two can never be joined to each other. I shuffle all edges with a fixed seed and swap the ends of every other one, so the joiner sees edges in both orientations and in no useful order. A map from each corner to its polygon and index lets me check every step of a ring without relying on the code under test.

The checks are these. There must be exactly two rings, one per polygon, each with the polygon's full corner count. The first ring must belong to the polygon of the file's first edge. Each ring must walk round its polygon in the direction given by that polygon's first edge in file order, where the step is either 1 or size − 1 modulo the size. I check every consecutive pair, including the wrap from the last point back to the first, so a missing, repeated or reversed corner anywhere fails the test.

The file's header comment needs to mention the large case and why a plain search cannot handle it. The test needs `<map>` for the corner lookup and `<utility>` for the pairs and `std::swap`. Probably nothing else in the test file changes. The main work is in the joiner, and the existing comparison test must still pass once that work is done.